The configuration-thread source and its header, along with the runtime's thread-start helper, are wrapped at a narrower width than the project's formatting now expects. Short declarations and initializers are split across lines where they would fit on one, while a long brace initializer packs several members per line. Running the formatter over these files produces churn that gets in the way of review. The files should match the current style with no change in behaviour.

In build_config_record, the shell::Identity initializer is split over two lines even though it fits on one at the wider column limit. The shell::AppConfig brace initializer crams identity and app onto one line and the bundle onto the line with the trailing empty braces, which makes those braces and their "no plugin receives configuration" comment easy to miss. The config_thread_entry definition splits its two parameters over two lines, and so does its declaration in the header. Each of these spots should join onto one line or, for AppConfig, break once per argument. In start_thread, the lambda given to start_thread_with_slot should be aligned after the opening parenthesis instead of hanging off a continuation indent. This all looks like the formatter's output under a wider limit, so I will let it decide rather than hand-tune the layout.

Nothing semantic should move. The member order in AppConfig, the std::move calls, the comments, and the catch_stop wrapping in config_thread_entry all stay exactly as they are. The declaration and the definition have to agree, so the header is reformatted together with the source. Other files in the project probably need the same pass, and I should check them. There is nothing new to test. The existing build and tests passing unchanged is the check, and a formatter dry-run reporting no differences on these files confirms the layout.